When upgrading several Talkgates at once with `--all --json upgrade`, each device's "result" does not hold just the command's result. The upgrade's one-line progress objects come first and get mixed into it, so scripts cannot reliably read fields such as the new firmware version. Each element should carry only the final result document.

Separately, a simulated run always skips real time, so nobody can act or send a signal while a simulated upgrade programs. Simulated time should run at real pace by default and skip waiting only when a caller asks, such as the README-examples test through `TALKGATE_SIM_INSTANT=1`.

Today `printJson` passes each device's whole captured stdout to `json.document`. For most commands that is one document, but an upgrade first writes one-line progress objects and then its result. The fleet test never noticed. It only checks `value("ok")` on each element of the array, reparses `jsonArray(r)` every time it looks, and never checks the count or anything inside "result".

I will keep the progress stream, since it is useful when one device is upgraded interactively. For the fleet JSON I will instead choose the last document that opens on a line of its own: a line that is exactly "{", "[", "{}" or "[]". The progress objects sit on one line with their content, so they never match. If no line matches, the start stays at 0 and the whole text is used as before. Outputs that are a single pretty-printed document still resolve to themselves.

The test should parse the array once, assert that there are exactly 3 results, and check that each one is ok and that its `result.firmware_version` is "1.1.0". That pins the stripping down. The save case gets the same parse-once treatment.

For time, `run` currently installs a `ManualClock` whenever `--simulate` is on and the active clock is the system clock. I will make that depend on a flag in `Environment` instead, set by `main` from `TALKGATE_SIM_INSTANT`. The README test has to export that variable, and the `--simulate` help text should stop promising that waits take no time. The fleet tests probably put their own clock in place, but that still needs a look.